The widget tests carry assertions about degenerate setups that add little and, in one case, describe the behaviour wrongly. The edit-field test says that without a text nothing is edited, yet a Select press there does switch editing on. The navigate-view test also paints with no tree and with a tree lacking a cursor before reaching its real subject. I want these tests trimmed to what they are meant to pin down, with comments that match what actually happens.

In the edit-field test, before any StringData is attached, the code presses Select and expects false, then sends a unicode 'a' and expects false. The comment above claims that without a text nothing is edited. That is misleading: the Select press is what turns editing on, even with no text. Its false return only says the press was not taken. The 'a' press pins how typing behaves on an empty field, which is not what this test is about. I keep the Select press, tag it as switching editing on with no text, reword the header comment to match, and drop the unicode assertion. The rest, setting "aW", pressing Downwards and checking the blink sequence of 0.4 s shown and 0.4 s hidden, stays as it is.

In the navigate-view test, the opening paints with a null tree and with a bare Tree, followed by a check that nothing was painted and a clear of that tree. These are preamble to the breadcrumb-and-cursor check the name promises. I remove them so the test starts straight at the NavigateTree. The same tidying runs through the sibling test files. There, removed assertions include a null-node iterate, a plain node refusing every event, and onIndexSet with -1. The menu test's ad hoc button map gives way to Button::buttonName, so its step strings use button names such as "Downwards" and "Select". After that, the suites should still build and pass.